The separate-streams concurrency test writes frame values of 10 × (n + 1) + channel, which climb far above the level the chain's inputs accept for programme. Inputs beyond +60 dBFS are now silenced, so those frames arrive as zeros and the whole-and-in-order check loses its meaning. The test needs values that stay within that level but remain exact, strictly increasing and distinct per channel.

Today the producer in DirectReadsArriveWholeAndInOrder fills each block with 10 × (k · kFrames + f + 1) + c. The reader skips zeros as padding, recovers the frame number by dividing by 10, and asserts that it strictly increases and that each channel equals channel 0 plus c. Once the chain silences anything beyond +60 dBFS, most of these values come back as zero. The reader then treats them as padding, so the test no longer checks the stream it means to check. I need values small enough to pass through untouched but still exactly representable. That way ordering and the per-channel ASSERT_EQ keep working without tolerances.

Dividing by 10 or some other decimal factor would bring in rounding, so I scale by a power of two instead. I use std::ldexp(n + 1, -10), which needs <cmath>, and add the channel index. Scaling by 1/1024 only shifts the exponent, so each frame number and each channel offset stays exact in a float. The largest value is about 750 + 2, which stays under the +60 dBFS limit. Every value is still strictly positive, so zero still marks prefill or underflow padding alone. On the reading side the frame number is now received[i] itself, with no division. The strictly-increasing assertion and the channel-offset equality stay as they are and still pin down that reads arrive whole and in order.